Dates and times read from text are currently built in the machine's local time zone. A valid date and time that falls in a daylight-saving gap is rejected or shifted, so results depend on where the program runs. Stored dates should read back as the exact wall-clock values written, on any machine.

Today textToDateTime validates the date and time, builds QDateTime(date, time) and returns out.isValid(). That constructor uses local time. On a spring-forward night a clock time that does not exist locally makes the result invalid, so a correctly typed date fails to parse. Equality against other datetimes can also vary with the system zone. The dates here are plain calendar values, so I want them built by one zone-independent helper, wallClock, declared in value.h. The filter code and the tests switch to the same helper, so everything compares alike. Since date and time are already checked, the result should always be valid, and the function can return true. I still need to check that zeroDateTime builds its value the same way, because tests compare against it.

While in this file, I am changing digitsOf(std::uint64_t) to write the digits with std::to_chars into a stack buffer instead of using std::to_string. Its output is the same digit string. A 24-byte buffer holds any uint64 (20 digits at most). The tests should keep the parse and round-trip cases, now compared against wallClock values. Ideally a case that falls in a local DST gap would pin the fix down.